The link tests repeat the same long setup and checks across several test files. The UART dropped-line test and the MOR dropped-line test both build the same scenario by hand: a MOR link in parameter mode, a 200-byte block write queued, and a line drop set to happen mid-transfer. Afterwards they run the same closing checks. The UART file also carries its own copy of a telegram-counting helper. Every copy has to be updated separately when the scenario changes. The tests should share one description of each scenario and check, while still testing the same behaviour.

Today the UART test for a line dropped mid-transfer reports Windows 95 and starts a MOR simulator. It sets block 500 to 200 zero bytes, records how many descriptors the simulator itself holds on the slave path, connects, and does a parameter-mode transfer. It then arms a DropAfter 2 fault and queues a 200-byte write. After the transfer fails with 10037, it checks that the link is down and that the descriptor count is back to the simulator's own. It clears the faults, reconnects, and runs a read-version transfer. The MOR test in the other file does the same before and after its own error checks. The Kelm drop test repeats the same closing steps. The UART file also has a local SentWithService that counts received telegrams with a given service through a passed-in simulator.

The fixture now provides QueueMorWriteThatDrops, ExpectClosedAndReconnects and a member SentWithService. This file should use them and delete its local helper. The setup helper contains ASSERTs, so a fatal failure inside it only returns from the helper. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of calling StartTransfer on a link that was never set up. The descriptor count has to leave the helper, so I pass simOwn by reference and declare it before the call.

The window recorder has to exist before the setup helper runs, because the parameter-mode Transfer records into it. I create it first. The Windows 95 version report stays before the helper, since the helper calls Start, which reads the detected version. The StartTransfer call inside ScopedDelayScale 0.2 and the 10037 error check stay specific to this test. The closing checks come at the end, after the last-message check. The wrong-answer table test only changes from the free function to the member SentWithService(0x21).

No behaviour under test changes, so the existing tests pin the result. The UART test must still see error 10037 with WM_LINK_ERROR last. The descriptor count must return to the simulator's own, and the reconnect transfer must succeed. The per-case sending counts of service 0x21 must match as before.